A few lines in the SSE2 pixel kernel file run past the project's line-length limit. These are the one-line `blend4` lambda in `blendCoarse` and the single-line `kSet` initializer in `Sse2PixelKernels`. The AVX2 kernels and the kernel-selection test have the same problem. They should be rewrapped to fit the width, with no change in behaviour, so the code reads consistently and stays clean under the formatter.

In `blendCoarse`, the `blend4` lambda does a madd with the packed weight, adds `half`, and shifts right by 14, all on one line that is too long. `Sse2PixelKernels` builds its `PixelKernels` table on one line too. The fields are the name "sse2", the kernel pointers, the two nullptr slots, `KV_SSE2_NOISE` and the width 8. The need is purely cosmetic. These lines exceed the column limit that the formatter enforces, and the sibling AVX2 file and the test have the same overlong expressions.

I'm rewrapping the lambda body onto its own lines. I'm splitting the aggregate initializer over two rows in the formatter's aligned column style, rather than one field per line. That keeps it compact and matches what the formatter emits for the AVX2 table. The field order and values must stay exactly as they are, because a reordered aggregate would still compile. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, including the one that checks the active kernel name under `KV_PIXEL_KERNELS=sse2`, and so should a formatter check on the tree.